Velocity maps size their arrows from speed alone, so sites with large uncertainty ellipses can sprawl far past the intended size, and maps with many sites become cluttered because the typical arrow stays as long as on a sparse map. The automatic scale should account for the ellipses too and shrink the symbols when sites are dense, keeping maps readable.

Right now draw_maps sets the typical arrow to opt.width_cm / 16 and caps long ones at a fifth of the width. It then feeds choose_scale only the horizontal speed hypot(ve, vn) of each site and each residual. The ellipse drawn around the tip is ignored, so a noisy site's whole symbol can end up much bigger than the limit that is meant to bound it. The site count is also ignored, so a dense network gets the same 1 cm arrows as a handful of stations. I'll measure each symbol as arrow length plus hypot(se, sn) from sigmas, which roughly bounds the tip plus its ellipse, and use that for both speed and res. The rho output isn't needed. For crowding I'll scale typical by sqrt(100 / N), clamped to [0.5, 1], with N floored at 1 to avoid dividing by zero. Up to 100 sites nothing changes, and the factor only reaches half at 400 sites. longest stays width * 0.2.

An explicit opt.velocity_scale still takes priority over the automatic value. Residual scaling also uses run.sites.size() for crowding, which seems fine because residuals belong to the same network. Tests should check that for the same velocities, adding large sigmas lowers the chosen scale. They should also check that the typical length is unchanged for ≤100 sites and is halved at 400 or more.